Two problems need fixing. First, if a camera renders a world and that world's sector is then split, the next frame with the camera unmoved still treats it as seeing only the old single sector. It must see both halves and draw shared atomics once. Second, after the engine is stopped, closed and terminated, the hardware light extension stays registered. Querying a spot exponent should then fail with the usual error, and a later EngineInit must work cleanly.

The split-world test only ever rendered after the split, so it never checked whether a camera that had already rendered keeps stale visibility. I suspect the camera caches its visible-sector set, or some key for it, and only rebuilds it when the camera moves. WorldSplitSector changes the sector layout without touching that cache. Rather than forcing a full rebuild every frame, I want the split itself to mark the world's layout as changed, so any camera's cached visibility is invalidated on its next frame. The test first renders once and asserts CameraGetNumVisibleSectors is 1. It then splits, clears RecordingPipeline::runs, renders again with the camera unmoved, and expects each half to have a tie at index 0, with the shared atomic drawn once.

For the hardware light extension, the plugin registration probably survives EngineTerm. A later lookup then reads a stale slot instead of reporting that the module isn't there. On termination the registry should drop the extension's entry. LightGetSpotExponent(nullptr) should then return -1.0f and log kModuleHardwareLight with code 0x80000018. The test clears log.errors before the query so only this error is checked. It ends by calling EngineInit again with the counted memory table, so the fixture teardown still works and re-registration after termination is exercised.